The JSON renderers for a window's state, payment schedule and duration variants sit inside the batch scripting layer. They only read a form and produce text, and other front ends would like to use them without pulling in the batch runner. They should live with the offer logic as plain, reusable functions. The batch script's output must stay byte-for-byte the same, including how non-finite numbers are written.

Right now `snapshot`, `scheduleJson`, `variants` and the helpers `jsonNumber`/`jsonString` are all in namespace `batch`, in headers under the batch directory. The script runner calls them directly for its `snapshot`, `schedule` and `variants` actions. None of them depends on batch state. They take a `ui::Form1`, plus messages and a fault log for the snapshot, and return a string. Keeping them in batch ties their callers to the script layer. I will move them into `offer` next to `schedule_offer` and `what_would_pass`, which they already use. The names `snapshot` and `variants` are too vague once they live in `offer`, so they become `snapshotJson` and `variantsJson` to match `scheduleJson`.

This is a move and a rename, not a rewrite. The function bodies and the JSON they build stay as they are. The runner's three actions need to be qualified with `offer::`, and every include of the old batch headers has to point at the new ones. Other includers still need a look. The batch test keeps its checks on `jsonNumber`: infinities and NaN become quoted strings, 0.1+0.2 prints as 0.30000000000000004, and 60 prints as "60". It also keeps the case of a 401-digit value that still gives valid snapshot JSON. That pins down that nothing changes in behaviour.